In the Gestione Chiamate window at a desk-sized screen (about 1366x768), the call's head does not fit and needs sideways scrolling. The list of calls starts with the year rather than what a call-taker looks for. The list should show number, date and customer first, all in view, and the head should read without horizontal scrolling.

The head's listOrder in chiamateDescription puts Anno first, then IdChiamata, Data, OraInizio, and only then IdConto. In a narrow list the customer column is therefore pushed out of view, and the year wastes space because the date already carries it. I reorder to IdChiamata, Data, IdConto, then the remaining columns, with Anno moved last rather than dropped, since it is probably still part of the key.

Reordering alone does not help the head. DocumentView sizes the list pane to at least 40 % of the window, and the call's head, two wide columns of codes with descriptions, overflows what is left. Lowering the 40 % for every document window would affect windows that do not need it. So DocumentView reads an optional "quotaMinimaElenco" property, clamped between 20 and 45, and keeps 40 when the property is absent. TFVeskViewGestioneChiamate sets it to 28. A test at 1100x690 should check two things: the first page of the head has a horizontal scroll maximum of 0, and the first three list headers are Numero, Data chiamata, Cliente / Fornitore, in order and not cut off.